The test that checks a message box stands over its owning window (boxStandsOverItsWindow) does not prove much. The window it places could overlap the middle of the screen, so a box centred on the screen instead of its window might pass. The test should place the window where the two cases differ, and its centring tolerance should not fail on harmless frame and decoration offsets.

Right now boxStandsOverItsWindow puts the window at 430,310 with size 700x560. It then requires the box inside the window's frameGeometry, with the centres at most 24 Manhattan pixels apart. That window probably covers the middle of a common screen. So a MessageDlg that forgot its parent and centred on the screen could still land inside the frame and close to its centre. The test would then pass for the wrong reason.

I will move the window to 690,470 at 570x520 and add a comment saying why it sits away from the middle. I also loosen the tolerance to 48. Frame size, title bar and window-manager placement can push the box a little off centre, and this still fails a screen-centred box. I don't change the check that the box lies inside the frame. The editor test, messageStandsOverTheEditor, makes the same check, so it gets the same geometry and the same 48 limit to keep the two in step.